qbv's command line is read by a parser of its own, and its rules are hard to predict. A command's options such as --on, --watch or --timeout-ms are accepted before the command's name. --on treats some following words as options rather than its value. Once an unknown command appears, --json later on the line is ignored. The aim is to read the line by one well-known, documented set of rules. A script should get a refusal in JSON whenever --json is anywhere on the line. The general help should also list exit code 8 with the other exit codes.

Today's parser has rules that exist only in qbv. It reads "--on=0,7 led" and "--on led 0,7" as "led 0x81", and "--watch keys" as "keys --watch". In "led --on --json", --json ends --on, which then complains that its argument is missing. "led --on --help" becomes help. "keys -hx" and "ping --" are refused as unknown options. "blink --json" stops reading at the unknown command, so the refusal comes in words. Each of these works on its own, but together they describe a parser nobody can learn from its help.

Patching each case would keep the custom grammar and add more special cases. I would rather take the established conventions of CLI11, which the tests name, and let its wording be what qbv says. Many of the messages I pin down are its own: "A subcommand is required", "The following argument was not expected: …", "Exactly 1 option from [MASK,--on] is required", "MASK excludes --on", "json was given a disallowed flag override", and "COMMAND: help not in {ping,led,pin,keys,program}". qbv's own validators still say what is wrong with a value, such as "invalid LED number '--x' (0-7)". The option or positional name goes in front, as in "--on: …", "MASK: …", "N on|off: …", "--timeout-ms: …" and "--wait: ".

The new reading changes several results. --on takes the next word whatever it looks like, so "--on --json", "--on --help" and "--on --" all end up as invalid LED numbers. In "led --on --json 0,7", the "0,7" then lands in MASK and is refused as a mask. A command's options are valid only after the command's name. A word with no place is reported before any bad value, so "program --timeout-ms soon now" names "now". Several stray words are listed together, as in "not expected: now later". "--" and "++" are CLI11's markers, so "ping --" and "ping ++" now just mean "ping". "keys -hx" now means keys help. "--help blink ping" means ping help rather than a complaint about blink. "led 999 --version" still gives the version. Writing "=1" after --json or --watch is refused.

Some behaviour must stay exactly as it is. Pins are still read in the order given, and on/off is still case-insensitive. "pin 5 on 6" still ends with "missing on or off after pin 6". A bad pin late on the line, such as 300 or -1, still refuses the whole line. "help pin 5 up" still means pin help. --wait is still taken anywhere on the line, and its out-of-range values, up to the 86401 case, are still refused. --json must now be honoured even after an unknown command or a stray word, so "blink --json" asks for a JSON refusal. I have to make sure it is picked up before the failed parse gives up on the rest of the line.

The help text has to add exit code 8 to its list, next to the codes 0, 2 to 7, 64 and 130. I still need to check where that code is used. The LED help keeps its "cannot be" and "all eight" caveat. The existing tests that search for looser substrings like "missing", "not both" or "'--off'" need to change to the new wording.

In the tests, the same-reading table will hold only lines that should still mean the same as a plainer line. Everything that is now refused moves to the complaint table, with the full message, so the exact wording is pinned rather than just a fragment. The test about an unknown command ending the line turns into a test that --json anywhere on the line asks for a JSON refusal.